The same digit-parsing routine is copied privately into the template-mark code and the tag-day code, each with its own size checks around it. I want one shared rule for reading a run of ASCII digits, so month and day parsing cannot drift apart between callers.

Right now monthOf carries its own digitsValue, and the tag-day code has an identical digitsOf. Each returns -1 for empty or non-digit text. monthOf also checks sizes at the call site: the year must be exactly 4 characters, and the month 1 or 2. I am moving this into calendar_text as digitsValue(text, minSize, maxSize), which returns an optional unsigned. Putting the size bounds inside the helper removes the separate length checks that monthOf builds by hand. It also means digit runs are read in one place, next to readDate, which probably parses the same kinds of fields.

For monthOf, a failed read becomes 0 through value_or(0). The existing y < 1 and m < 1 checks then reject it just as they rejected -1, so what it accepts should not change. The int cast is harmless because at most four digits are read. Tag-day's dayOf switches to the helper as well, and its existing size checks stay. A test should pin down that monthOf accepts "2024" with "3" or "03". It should reject a two-digit year, a three-digit month, empty text, non-digit characters, "0000" and month "13".